The script sweep test, which calls every script function with bad arguments under the sanitizers, gives the game no sound file in its data folder, so functions that take a sound can only ever fail on a missing file. Their paths that parse a real WAV are never swept. When a sanitizer report does appear in the output, the failure names only the report kind, such as "runtime error:", and says nothing about where it came from. The sweep should have a small, valid sound to load, and a failure should show the text around the report so it can be acted on.

Right now runSweep sets up a temporary game folder with the sweep scripts and two TGA images that writeImage builds in memory. It runs the game headless for kStepLimit fixed steps and then removes the folder. Nothing under Data/Sounds is written, so any sound function the sweep calls, given the name of a sound, probably gets no further than "file not found". The check afterwards loops over "AddressSanitizer", "LeakSanitizer", "runtime error:" and "UndefinedBehaviorSanitizer" and does an EXPECT_EQ on find() against npos. The only message this produces is the report string itself, with none of the stack or source location.

I'll add a writeSound next to writeImage that builds a minimal WAV in memory. It has a RIFF header whose size is 36 plus the data length, a 16-byte fmt chunk (PCM, one channel, 8000 Hz, byte rate 8000, block align 1, 8 bits), and a data chunk of 400 bytes, which is a twentieth of a second. The samples alternate between 96 and 160 every ten bytes, so it is a plain square wave rather than silence. The file is written to Data/Sounds/victim.wav beside the images. Building it in code, like the images, keeps the test free of checked-in binaries and makes every field's value obvious. I still need to check two things. The Sounds subfolder has to exist before the write, because an ofstream will not create a directory. The sweep script probably also has to name "victim" so the sound functions actually receive it.

For the report check I'll keep the same four strings but replace the EXPECT_EQ with an ADD_FAILURE when one is found. The failure message will be a slice of the combined stdout, stderr and log, starting up to 300 characters before the match and running 1500 characters. The "at > 300" guard keeps the start from going below zero. That slice should hold the sanitizer's frame lines, or the file and line of a UBSan "runtime error:", which is what makes a failure usable.

This fits with the other work going on, where sscanf's %d in the sprite rectangle reader is replaced by a clamped integer reader shared through glLuaArgs_readInt, because %d is undefined for numbers beyond the int range. That is exactly the kind of report the sweep exists to surface. The test should pin down a zero exit code, no sanitizer text anywhere in the output, and that every function still received every argument set.